GETEI and PJLSIDEMIN fail silently on bad input. If a moment passed to GETEI is not a number, it hands back eccentricities that are not numbers either, and it gives no warning. A bar count of 0 passed to PJLSIDEMIN likewise returns no number without a word. Both routines should refuse such input with a clear message naming the argument at fault, the same way the other column routines now do. GETEI should also refuse a section width or height that is not above zero, and PJLSIDEMIN should refuse a count no arrangement covers.

GETEI takes THETA, N, the end moments M1 and M2, and the section sides B and H, and sets EI1 and EI2. It guards only one case: the axial force is used as a divisor only when |N| is at least 0.001. Nothing else is checked, so a NaN or infinite moment passes straight through into the outputs. PJLSIDEMIN counts the bars along side B for NB bars, but it never checks that NB is a count the arrangement covers, and a count of 0 comes out as no number. Another guard inside the arithmetic would still fail silently. The routines around these, CALZLK for example, already declare their arguments in an ArgumentCheck with rules and stop when refusedInField says so. I'll use the same pattern here so the messages and the test sweep stay consistent.

For GETEI, THETA, N, M1 and M2 only need to be finite, so N = 0 is still accepted and goes through the existing small-force branch. B and H must be above 0. On refusal GETEI returns early, so I set both EI1 and EI2 to quiet NaN first; otherwise callers would read whatever values were in them before. For PJLSIDEMIN, NB is accepted when it is an even number from 4 to 22, or any number of 24 or more, odd ones included. That matches what the arrangement code appears to handle, but I should confirm it against the counting code below. B and XTOT only need to be finite. On refusal the routine returns NaN.

The argument sweep in the tests probably needs entries for both routines. They should pin down that NaN or infinity in any argument is refused, that B or H of 0 is refused, and that NB of 0, 3, 5 and 23 is refused while 4, 22, 24 and 25 are accepted. They should also check that the outputs are NaN after a refusal.